The pages-over-TCP tests cover browsing a downloaded register but nothing that changes it. Operators can type change lines such as renaming or blocking an SSI, setting its security keys, or adding and deleting profiles and SSIs, yet no test shows these reach the gateway unaltered and in order, or that the gateway's resulting updates appear on the pages. The keys typed on a SECSET line must also never be shown back in the last-command display. I want an end-to-end test of this round trip so regressions in either direction are caught.

Today the TCP page tests drive the gateway simulator through a register download and then browse: 22/F for the first SSI, 26/L for organizations, and invalid-parameter paths. A change line is different. The server should forward it to the gateway as an OM command and reply "Command sent to Gateway". The page should only reflect the change once the gateway sends back a register update. Nothing exercises that loop. A feeder alone cannot help, because it only replays the download and never reacts to what the server sends.

So the simulator needs something that listens for OM commands and answers them with the matching register puts or deletes, starting from the same download records. I will put that in a separate helper, CRegisterAnswer in its own header beside RegisterScript.h, and attach it next to CRegisterFeeder inside sim.With. I could have the test inject updates by hand after checking each frame. That would tie the test to the update encoding and would not show the server applying updates that arrive on their own. Keeping the answering logic in the simulator keeps the test readable and reusable.

The download has to permit the changes, or the server may refuse them before sending anything. The organization record gets byte 36 set to 0x0F so SSIs 0 to 3,855 are in range, and byte 58 set to 20 so profiles 0 to 20 are allowed. The operator's own SSI, 3003, gets byte 18 set to 2 so it may change the register. I add profiles 5, 8 and 9 and a mobile SSI 1234, then a DownloadComplete. The test waits, pumping the feeder, until 22/F heads with SSI=00001234.

Then I send five lines in order: a DESCR rename, BLOCK on, a SECSET with three long key fields of 20, 32 and 32 characters, an ADD on profile 0008, and a DEL on profile 0009. Each must get the "Command sent to Gateway" reply. Right after the SECSET, 51/D must show the API command with each key replaced by eight asterisks. That pins the masking, since the keys are the only secret an operator types. After the fifth frame arrives, the test checks that exactly five OM command frames reached the simulator. Each payload, after its four-byte prefix, must equal the typed line byte for byte and in order. 51/D must then show the last line, 21/0009/DEL, unmasked.

For the return path, I wait until 22/00001234 shows "Blocked...........:  Yes". Then the description must read "Renamed car" and profile 0008 must show "Reserve". Profile 0009 must eventually answer "Profile not configured!", and I pin the head of 21/L as well. Last, deleting SSI 1234 must make its page say it is not set up, and 22/F must move on to SSI=00003003. That shows a delete removes the record from browsing order and not just from direct lookup.

Edge cases are mostly about timing. Updates come back asynchronously, so the checks on blocking, on profile 0009 and on the deleted SSI sit inside WaitFor, and the frame count waits on at least five before comparing sizes. Comparing with EXPECT_EQ on the size catches any extra or repeated forwarding. Other files need the new answering helper and probably whatever record builders it relies on. Whether the server already masks SECSET keys in 51/D still needs a look.